Moving items into a non-boot volume's Trash files folder (for example "<mount>/.Trash-<uid>/files" or "<mount>/.Trash/<uid>/files") should work like trashing on the boot volume. Such items should get a restore record, should never overwrite anything already there, and should be renamed to a free "copy" name when needed.

Today the header declares LibTrash, which moves a path into the boot volume's Trash. When `replace` is set it replaces a same-named item there. It also declares LibDuplicate, which renames an entry to the first free 'leaf copy', 'leaf copy 1', ... name. Nothing recognises a Trash folder on another volume. So a move whose destination happens to be one of those files folders is probably treated as an ordinary move, with no restore record and possibly clashing names. I'll add a predicate that recognises the boot Trash and both per-volume layouts. I'll also add a move routine that mirrors LibTrash's naming and record-keeping but never replaces anything and reports success as a bool.

Keeping the check separate lets the callers of the move/copy code ask whether a destination is a Trash before choosing the path. That is better than overloading LibTrash with a target argument. Its `replace` semantics don't fit here, since nothing already in a Trash should be clobbered. Edge cases include paths with trailing slashes, a uid that isn't the current user's, and names that are already taken. Tests should cover recognition of each layout, rejection of look-alike paths, and collision naming that leaves the existing items untouched.